The filled-path item currently allocates a full-size offscreen image for its whole area and repaints all of it on every update, even when the outline covers only a small part of a large item. That wastes memory and texture upload time, and the waste grows with item size rather than with what is actually drawn. It should only spend pixels where the outline falls inside the item, at the window's device pixel ratio so it stays sharp. A fully transparent fill or an outline outside the item should draw nothing. Its look, and its path and fillColor properties, should stay the same.

Right now FilledPath derives from QQuickPaintedItem. With antialiasing on, its paint() fills outline_ with fillColor_. The painted-item machinery backs that with an image the size of the whole item, so a tiny glyph in a big item still costs a full-item buffer. Every call to update() from setPath or setFillColor clears and refills that buffer. The cost is set by the item's geometry, not by the shape.

I want to derive from QQuickItem directly, set ItemHasContents, and build the scene graph node myself in updatePaintNode. A helper rasterizes in device pixels. It takes the outline's bounding box scaled by the ratio, aligns it outward to whole pixels, and intersects it with the item's pixel rect, whose width and height are rounded up with qCeil. The image is only that size. Its offset records where it sits, and its devicePixelRatio is set. The node's rect is then the offset and size divided by the ratio. Just calling QQuickPaintedItem's setTextureSize or similar would not fit the texture to the shape's position, so a plain QSGImageNode from window()->createImageNode is simpler. I keep a changed_ flag so updatePaintNode reuses the existing node when nothing changed. A repaint() helper sets the flag and calls update(). It replaces the bare update() calls in the setters.

Edge cases matter here. If the box is empty, because the outline lies outside the item or the item has zero size, or if the fill alpha is zero, the helper returns a null image. updatePaintNode then deletes the old node and returns nullptr. Resizing changes where the item edge clips the outline, so I override geometryChange and repaint when the size changes. A pure move does not need a new texture. The ratio comes from window()->effectiveDevicePixelRatio() on every rebuild. A change of screen ratio that doesn't also set changed_ probably won't re-rasterize, which may need a follow-up. The node owns its texture, so replacing it with setTexture should free the previous one. The source rect covers the whole image.

The header has to follow. The base class changes, paint() goes away, and repaint, geometryChange, the image helper, updatePaintNode and the changed_ member are declared. The new includes are QQuickWindow, QSGImageNode and QtMath. Any QML or code that relied on QQuickPaintedItem properties such as the fillColor of the painted item itself still needs a look.

A test should pin down the helper's output. At ratio 2, a known outline inside the item should give an image whose size and offset match the scaled, outward-aligned bounds. An outline crossing the item edge should be clipped to the item. A transparent fill, or an outline fully outside, should give a null image. A pixel inside the shape should carry the premultiplied fill color.